When a run draws input samples with their probabilities, a damaged probability file silently skews the draws. A "nan", "inf" or negative probability is summed into the cumulative table. A file that stops before the last sample gives the whole remaining mass to one sample. A number too large for a double is quietly skipped. The run should instead fail with a message naming the file, the line, the offending text and the sample. It should leave the previous run's files untouched. The sample file should likewise reject values that are not finite.

Today `InputSampleTable::Convert` reads each line of the probability file with `ParseNumberField` and skips any line for which it returns false. `from_chars` accepts "nan" and "inf", so those pass as numbers. A negative value passes too. Each value goes into `sum`, which then poisons or pushes down the cumulative table. `cumulative_` starts at 1.0f for every sample, so if the file ends early the loop simply exits. The sample reached at that point then takes all the remaining probability, and the table still converts. An input that is out of range, such as "1e400", makes `ParseNumberField` return false, so it is skipped like text.

I need to tell "not a number" apart from "not finite", so I'll make the shared parser return three outcomes. Blank or comment-like lines stay skippable. A non-finite value is damage, and so is a value below zero. Underflow like "1e-400" should stay "no number" as before. Overflow becomes not finite, which I can tell apart by the lack of a negative exponent. I'll keep `ParseNumberField` as a finite-only wrapper so other callers keep a boolean. Convert gains a `damage` out-string, cleared on entry. It is set for a bad value, a read failure, a file ending before `samples` values, or an `Open` that fails while the samples were read. Any damage makes the result false. Zero probabilities remain legal.

A false return used to mean "fall back to reading in order". `InputSampleSource::Prepare` therefore has to check `damage_` and stop with it instead of retrying. `SayDamage` should say "is not a finite number" for sample-file values such as "inf". I should check that a missing file is still caught before this point and does not turn into damage. Tests should damage the probability file in each of these ways, and the sample file with "nan". Each should expect `RunDistributionFileFailure` with the exact message and leave every file of the previous run byte-identical.